The plugin still exposes its five controls (yaw, width, gain, pitch, roll) through JUCE's old index-based parameter calls. Hosts get no stable parameter IDs, so saved automation can break when a build changes, and generic host UIs show bare normalised numbers like "0.5" instead of degrees, percent or dB. I want each control to be a real host parameter with a fixed ID and a version hint, readable text with units, and typed entry that works. The editor, head view and saved-state behaviour must stay exactly as it is: same normalised values, same gestures, same reset and refresh rules.

The editor tests read and write parameter values through the processor's legacy calls, getParameter and setParameter by index. The editor itself does the same: refreshControls pulls all five values with getParameter, the knobs push changes with setParameterNotifyingHost, and drags are bracketed with beginParameterChangeGesture and endParameterChangeGesture. These are the deprecated JUCE entry points. They are the reason the parameters carry no IDs and their text is just the float printed.

I am moving the processor onto proper parameter objects with IDs and units, and I am putting the value store behind one accessor, parameterModel(). Its get, set, setNotifyingHost, beginGesture and endGesture cover what the editor and tests need. I could instead keep getParameter and setParameter as thin wrappers on the processor. But that would keep deprecated names alive, and callers could not tell the host-notifying path from the silent one. A single model object makes that split explicit: set means "as if the host did it", and setNotifyingHost means "the user did it". The editor's reset button and slider callbacks become setNotifyingHost, and the gesture calls go to the model too.

In this test file the change is mechanical but has to keep each meaning. Where a test simulates host automation, as in the block that sets pitch to 0.25 and gain to 1.0 before a tick, or the loop that sets every index to 0.2 before clicking reset, I use the model's plain set, because the old setParameter did not notify the host either. Every read becomes get. None of the expected numbers move. The values stay normalised floats, and the assertions still use exact equality for yaw at 47/360, for the reset results of 0.5, and for width and gain staying at 0.2. So the model must store exactly what the knobs hand it. It must not snap or re-quantise through a range interval, or the floor-of-degrees check and the "refresh sends nothing back" check would break.

That refresh check matters most here. After the knob is set to -133, a tick shows -134 because the stored single-precision value floors that way, and the stored parameter must still equal the same float afterwards. If moving the reads onto the model led refreshControls to write a rounded value back, this test would catch it. The endless-rotation test depends on the same thing: dragging yaw to -161 must give (−161+180)/360 within 1e-6. The OSC test asserts that yaw stays at 0.5 after a failed port bind, which now means the model's default.

The other callers need the same move. The processor tests now check IDs, version hint 1, unit texts, and that an out-of-range index like -1 or 5 returns 0.0f from the model. The head-view tests drive yaw by mouse and check double-click centring. The saved-state tests check round trips and the odd-case restore. The editor's refreshControls, buttonClicked and slider callbacks need it as well. Anything else still calling the legacy index methods probably needs a look, including the audio path and the OSC head tracker.

What the tests should pin down is that the editor behaves the same as before through the new accessor. That means knob-to-parameter conversion both ways, the floor display, host changes reaching knobs and labels within one tick, reset touching only the three rotations, and no write-back on refresh. The new ID and text guarantees belong in the processor parameter tests, not in this file.